This file does not follow the project's formatting style. The access specifiers in the property-target interface sit flush with the class keyword, and a single-line early return shares its line with the if condition. The file should match the rest of the codebase with no change in behaviour, so that later diffs stay clean.

The code is fine in behaviour. The only problem is layout. In IPropertyTarget, `public:` and `protected:` start at column zero, but the house style indents access specifiers by two spaces relative to the class. In setCommonProperty, the "size" branch puts `if (size.get() == view.getViewSize()) return;` on a single line, while the style wants the controlled statement on its own line, still without braces. I only reformat. I keep the logic, the comments and the order of invalid() before setViewSize() exactly as they are.

I don't add braces or restructure the early return. That would go beyond what the formatter would produce and would mix a style fix with a semantic-looking edit. Other files probably get the same treatment, and that still needs a look. No new test is called for. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.